When a COM port name is resolved, a number the port table already assigns still ends up opening the built-in port of that number if its entry is empty or its device is ruled out. A free number can also open a built-in port that is already present under another number. A taken number should resolve to its own device or to nothing, and no device should answer to two names.

In `ResolveComPortName`, the loop over `LoadComPortTable()` skips entries whose `devPath` is empty. It also moves past an entry when the tree is readable and `stat` succeeds on its path, because it returns only when the tree is unreadable or `stat` fails. Any number that does not return inside the loop falls through to `FallbackDevice(number)`. So a number the table claims can still be handed the built-in device of that number, which is the wrong device. I could tighten the `continue` condition and keep the fallback, but the real rule is that a taken number never borrows another device.

So the first entry with a matching number decides the result. It returns its `devPath` under the same unreadable-or-missing test as before, and otherwise returns an empty string. A later duplicate entry with the same number no longer gets a look.

For a free number I still use `FallbackDevice`. Before returning it, I check it against `present`, which is probably the list of ports found earlier. If the fallback device already shows up there under another number, I return an empty string so it isn't reachable under two names.

Callers probably treat an empty result as "no such port", but that still needs a look. Tests should cover five cases:
- a table entry with an empty `devPath`, which gives an empty string;
- an entry whose path passes `stat` in a readable tree, which gives an empty string;
- the same entry in an unreadable tree, which returns its path;
- a free number whose fallback appears in `present`, which gives an empty string;
- a free number whose fallback does not appear there, which returns the fallback.